Picking a font and picking the text colour that goes with it are separate steps today. The font chooser returns only family, size, bold and italic. Callers that style text, such as a frame's caption, want to set the font and its colour together in one dialog and get both values back. Callers that have no colour should keep the plain font dialog they get now.

Right now WidgetUiServices::chooseFont builds a QFont from the given FontChoice and calls QFontDialog::getFont. It returns a FontChoice of four fields, or nullopt if the user cancels. There is nowhere to carry a colour in or out. I'll add an optional colour as a fifth member of FontChoice, so it stays optional and existing aggregate initialisers only need one more field. When the incoming colour is empty, the current getFont path stays as it is and the result carries nullopt. When a colour is given, I build one dialog around an embedded non-native QFontDialog with no buttons of its own, add a "Kolor ..." button that calls chooseColour and shows the current colour on its text, and add OK/Cancel. On cancel it returns nullopt. On accept it returns currentFont plus the chosen colour. Reusing chooseColour keeps scripted tests able to feed colour answers through the same service.

Because FontChoice is compared and brace-initialised in this test, the Verdana answers need the extra member spelled out as std::nullopt. Otherwise equality would compare a defaulted value implicitly. The scripted test should keep pinning that a queued answer comes back unchanged, including the empty colour. Other callers that aggregate-initialise FontChoice probably need the same update and still need a look.